The link test fixture still loads its site through a view callback that writes into the shared site record and aims the client itself. Site loading now hands the link a plain site description when the click asks for one. The fixture, the tests and the benchmarks need to follow that, so they exercise the real click path.

Right now SetUp sets view.load to a lambda that calls loadLoopbackSite(site, client, sim.port()). That fills in the CurrentSite fields and sets the client's host and port. connectSite then calls manager.ListBox1MouseUp(), which probably calls back into view.load. ListBox1MouseUp now instead returns whether the click wants a site, and the caller connects by handing over a SiteFields. So the fixture should hold the site it will hand over, built from the simulator's port, as a member. connectSite should click through a shared helper that calls ListBox1MouseUp and then, only if that returns true, calls connectTo with the site.

Keeping the site as a member rather than building it inside connectSite lets a test tweak it before connecting. The hostname test sets the ip to "localhost", and the reconnection "site click" case reuses the same site. It is set in SetUp after listen, so the port is valid. The tests should pin down that a click while connected, or one without a selection, returns false and loads nothing. That replaces the old view.loads counter.